When the app runs without a desktop session, such as the offscreen platform or a plain X server, file-type icons often come up empty. On some platforms Qt does not even know where icon themes live, so choosing the default freedesktop theme finds nothing. Icons should resolve from the standard freedesktop icon locations whenever those exist on the system.

Today EnsureIconTheme runs once, guarded by a static flag. If Qt already has a theme name other than empty or "hicolor", it leaves things alone. Otherwise it looks for Adwaita, then hicolor, under /usr/share/icons and picks the first one that exists. That only helps if Qt's theme search paths already contain that directory, and on some platforms they evidently don't. The theme name is then set, but no icons load. Hardcoding /usr/share/icons into the search path would fix the common case but skip per-user and custom installs. So I follow the XDG base directory rules instead. I take XDG_DATA_HOME, falling back to ~/.local/share, and then XDG_DATA_DIRS split on ':' with empty entries skipped, falling back to /usr/local/share and /usr/share. For each directory I append its icons subdirectory to QIcon::themeSearchPaths, but only if it exists and isn't already listed.

I append rather than prepend so Qt's own paths keep priority. Adding the paths has to happen before the early return, so a session that already has a theme still gains these locations. The theme probe itself still checks only /usr/share/icons; that may be worth revisiting. A test should set XDG_DATA_DIRS to a temporary directory containing icons/, then check that the path appears exactly once in the search paths and that an existing entry is not duplicated.